When a global is initialised with an address, its fixup record is assembled field by field inside the initialiser instead of being described the way the fixup manager describes every other fixup. Any field the manager fills in can be missed or drift out of step. The record should be described consistently, while still being owned by the variable and filed in no list.

Today the address branch of initialiser allocates a TFixup itself. It sets hint to ftVar, position 0, size from typeSize(v), offset to member, jmp to jtIGNORE, parentfunc to nullptr and data to target. It then deletes the old v->fixup and stores the new one. This repeats by hand what the manager's describe step does for filed fixups. Whatever describe sets beyond those fields, probably the mode the builder writes in, is left at its default here. Every later change to describe would also have to be copied into this spot.

I can't use addVarFixup for this. It files the record in VarFixupList, but this record belongs to v and is deleted through v->fixup, so filing it would give it two owners. Instead I'll add a static TFixupManager::newOwnFixup that allocates the record, runs describe with position 0 and no parent function, sets data, and returns it unfiled. The initialiser keeps deleting the previous v->fixup before storing the new one. A test should check that the flat builder stops with a clear message, naming the data of the global, when this fixup carries an unwritable mode.